The screenshot tests for the ROI efficiency panel and the ROI-based analysis panel size each panel to its own preferred height. In the main window, though, these views sit in the lower panel, which is as tall as its tallest view, the "Peak-Based" one. So the saved screenshots do not show what an operator actually sees, and layout problems at the real height go unnoticed. The screenshots should be taken at the height the lower panel really has. At that height the panels' fields should stay grouped at the top and not spread out.

Today both ScreenshotAtTheLowerPanelHeight tests resize the panel to 1000 wide by panel.sizeHint().height(). That is the panel's own compact height, not the lower panel's. The lower panel stacks several views and takes the height of the tallest, which is the peak panel. The test name promises a screenshot at the lower panel height, and it does not deliver one. Each test also checks that the panel is no taller than TRoiPanel, and that check stays as it is.

I'll add a small helper in the test file that builds an analysis::ui::TPeakPanel and returns its sizeHint height. TPeakPanel needs its Services filled in, so I'll give it stubs: Settings returns a default TPeakSearchSettings, and SelectPeak, MoveCentroid and MoveEdge do nothing. Building the real widget is better than hard-coding a pixel height, because a constant would drift whenever the peak panel's layout changes. Using TRoiPanel's hint would be simpler, but it is the wrong reference, since the peak view is the one that sets the height.

Making the panels taller shows a layout issue. The grid rows would stretch, and the fields would drift apart. So in both panels I'm adding a stretch on the row below the last real row (row 4), which keeps the content at the top. While checking the screenshots I'm also capping the ROI spin box width and tidying the "Report in:" label spacing. The tests only save screenshots on request, so they mainly pin the height used. The existing height comparison to TRoiPanel is still the real assertion.